The command-line driver can only add and extract. The interoperability script and the benchmark also need to check an archive's entries without writing anything to disk, under a `test` verb. They need to give a compression level for `add` without a password, and a `-` in the password position should mean "none". Each run should also print how many entries it handled, so scripts can compare counts instead of relying only on the exit status.

Today any fourth argument becomes `c.Password`, and a non-empty password also turns on `AddEncrypt` during `add`. Because LEVEL sits after PASSWORD, an unencrypted archive at a chosen level cannot be requested. I will treat a literal `-` there as no password. The cost is that a real password of exactly `-` cannot be passed, which is acceptable for a test driver. Every verb other than `add` already falls into the extract branch, so the cheapest way to add `test` is to reuse that branch. It keeps `BaseDir` and the same flags and ORs in `ExtrTest` when `verb == L"test"`, rather than adding a separate call path. The FOLDER argument stays required for symmetry, even though a test writes nothing. I should still check whether the verb is validated anywhere earlier; otherwise unknown verbs quietly extract.

After the call I print `result` as an int on standard output, before the engine messages go to standard error. A non-negative result is probably the entry count. A negative one is still printed, and `result < 0` still reports it on stderr. A test should pin down four things. `test` writes no files into FOLDER. Its printed count equals the count printed by `extract`. An encrypted archive tests cleanly with its password. `add` with `-` and a level produces an unencrypted archive.